Every screen builds its own cards, secondary captions and bold headings with slightly different code. The Diagnostics metric cards, the Device control page and the Cleaner page have already drifted apart in how cards are framed and how labels are sized and coloured. I want these pieces built one shared way, so the screens look consistent and future visual tweaks happen in one place.

Today `DiagnosticsView::makeCard` builds its own card. It creates a `QFrame` with a `StyledPanel` shape, fills it with `NorvTheme::cardBackground` taken from the view's palette, adds a title label recoloured with `NorvTheme::secondaryText`, and adds a value label that is bold and scaled by 1.15. The Cleaner and Device control views each carry their own private `card`/`cardFrame` and `caption`/`secondaryLabel` helpers, and they build headings by hand with bold fonts at 1.6 or 1.8. These are near-copies with small differences. I'm pulling caption, title and card into a shared module under ui/common and making makeCard use it. The alternative is to keep each file's local helper and only tidy makeCard, but that leaves the duplication in place.

The Diagnostics card will look slightly different afterwards. The shared card sets no `StyledPanel` frame shape, and it reads the card colour from the frame's own palette, not from the view's. The title now goes through caption at scale 1.0, which also turns on word wrap. Device control also loses its `border-radius` stylesheet on cards. I accept these as the single look and will check them by eye in both light and dark themes. The value label is still created with an empty text and filled in later, just as before. A test should check that the value label is bold, its point size is 1.15 times the default, and the caption's text colour matches the secondary colour.